Month names can only be Iranian or Afghan, so English texts cannot get Shamsi dates with Farvardin … Esfand. The --names option in this command should also accept english, and its error message should list all three choices, the same as the other tools do.

Today SetOption handles --names by comparing the value against "iranian" and "afghan" by hand and setting options.names to kIranian or kAfghan. Anything else returns "--names takes iranian or afghan, not " followed by the quoted value. The names header is gaining a third set, kEnglish, together with MonthNamesCalled, which maps a word to the matching MonthNames or to nothing. The calendar command and the Python binding already use it. I could add a third string comparison here, but then the accepted words would live in several places and could drift apart. So I call MonthNamesCalled and treat an empty result as the error.

The message changes to "--names takes iranian, afghan or english, not …". A test should check that "english" selects kEnglish and that "iranian" and "afghan" still work. It should also check that an unknown word and a differently cased word such as "English" produce the new message, because MonthNamesCalled compares words exactly. This command's help text probably needs the third choice too.